The interactive session source does not match the project's formatting style. Several lines run past the column limit: the signature of `Run`, the line that builds the "file:line:column: error:" prefix, the condition in `Load` that runs the first macro panel quietly, and the construction of the line editor in `RunInteractiveSession`. A pair of trailing comments also sit out of alignment. The file should be brought into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

This file works correctly. It just isn't formatted the way the formatter wants. `Run` has its four parameters on one long line. The error prefix is joined from `origin`, the line and the column in a single expression that overflows once it is indented. In `Load`, the guard that skips an empty first panel, and returns early when the quiet run of the first panel fails, is written as one long `if` with `return` on the same line. In `RunInteractiveSession`, the `TLineEditor` construction has its conditional history path on one line. The trailing comments on `block` and `endArmed` sit on consecutive lines but do not start in the same column.

The fix is to let the formatter decide every break rather than choosing them by hand. That way, reformatting this file again changes nothing. The `bool quiet = false` parameter moves to a continuation line aligned under the first parameter. The `where =` assignment breaks after the equals sign. The `Load` condition splits at the `&&`, with `return` on its own line. The ternary for the history path breaks before the colon, and the completion source argument stays aligned with the first argument. The comment on `block` gets padding so that it lines up with the one on `endArmed`. I am not restructuring any of this code, for example by pulling the prefix into a helper, because that would mix a behaviour-neutral change with a real one.

I have to check that nothing moves semantically. The default arguments of `Run` stay as they are, including `quiet` defaulting to false. The `Load` condition keeps its short-circuit order: the trim check comes first and then the quiet run of `tabs[0]`, while `tabs[1]` is still run without the flag. The string concatenation produces the same text.

The same style pass probably applies to the other sources and tests, such as the PTY terminal helper, the line editor constructor, `CaretText` and the `EntryOpen` test table. Those need the same treatment so that the whole tree is consistent. No new test is needed to pin down a whitespace-only change. The existing interactive-session tests should keep passing unchanged, including the error-caret output for piped entries and the macro-file load. A run of the formatter in check mode should then report no differences.